When Merravine is already open and someone starts it again, the second start only shows its notice and then quits. The window that is already open stays hidden behind other windows, so the user has to go and find it. Once the notice is answered, the running instance's window should come to the front.

RunApp currently runs the window, logs that it closed, and then tears down. Nothing ever tells the first instance that a later start happened. MainFrame is about to learn the single-instance answer through KnowInstance. The first instance listens on a bell socket placed next to the instance flag (InstanceBellPath) and calls Present on its window when the bell rings. A later instance only records that another one runs. So after window->Run() returns, when frame->AnotherInstanceRuns() is true, I ring the bell with platform::RingInstanceBell. Doing it here, after the window closes, means the notice is already gone, and the running window lands above it rather than under it.

If the ring fails because there is no listener or the socket is stale, I only log it. The later start is exiting anyway, so failing would gain nothing. The first instance may also have no bell if Listen failed. RunApp now needs the instance_bell and system_commands headers, and the usage text gains the dedupe line. A test should check that no ring happens when no other instance runs, and that a failed ring is logged and harmless.